The zooming scroll view's pinch zoom has no test. Nothing checks that a two-finger touch pinch on the screen zooms the content, or that the pair of fingers can pan while they pinch. Nothing checks that a trackpad pinch zooms about the pointer. Nothing checks that each zoom reports exactly one end-of-zooming to the delegate; for the trackpad, that report should come 200 ms after its last event. Wheel zooms and touch pans are already covered here, so pinch is the gap. A regression in scale, anchoring or end notification would go unnoticed.

This file already tests the offset override, zoom limits and anchors, the end of wheel zooms on the virtual clock, and touch pans against controls. Pinch is the missing input. Two things need pinning down. A touch pinch should zoom by the ratio of finger spread and end cleanly on release. A trackpad pinch arrives as native zoom gesture events with no release, so its end has to be inferred from a quiet period. That is the same idea as the wheel-zoom timeout, and it should run on the same virtual clock so the test stays deterministic.

For the touch half, I make a touch device with QTest::createTouchDevice. I press two points 100 px apart, then move them outward in two steps to 300 px apart, and release. That spread should give a scale of exactly 3. I raise setMaximumZoomScale to 40 so no clamp interferes. After the first move, isZooming should already be true. After release and a drain, I expect one didEndZooming, and both isZooming and isDragging should be false. That last check guards against the two-finger sequence also being taken as a one-finger drag.

For the trackpad half, I reset to scale 1. I record the content point under a fixed viewport pointer, computed as contentOffset plus pointer, divided by zoomScale. Then I send two ZoomNativeGesture events with a value of 0.5 each to the viewport. If each event's delta multiplies the scale by one plus the value, the result is 2.25, not 2. That is deliberately what the test asserts, because it separates multiplicative from additive handling. The content point under the pointer should stay put to within a hundredth of a pixel. The end count should not rise until the clock advances 200 ms and the queue drains; then it should be 2.

I add the QNativeGestureEvent and QPointingDevice includes. The event goes to the viewport, since that is where the view should handle it. Whether the view's gesture handling already matches these expectations still needs a look when the test runs. If it does not, the fix belongs in the view, not in loosened assertions.